Sign-in refusals still speak only English. A Chinese visitor who types a wrong password, is slowed after repeated failures, or reaches a proxy-authenticated office without a valid Remote-User header gets an English message, while the rest of the site follows the browser's language. Every sign-in refusal should appear in the visitor's language, chosen the same way the pages choose it. That covers the wrong-credentials message, the "try again in N seconds" message and the proxy messages for a missing header or an unknown login name. Otherwise the people who most need these messages cannot read them.

Today the sign-in answers carry fixed English sentences. That covers the 401 for a wrong name or password, the 429 once failures are throttled, and the proxy-mode 403s for a missing Remote-User header or a name with no account in the office. The language rule the pages use still needs to reach these refusals. The 429 and the proxy refusals may come back before any session or page rendering, so I should check each path rather than assume it already has the visitor's language.

I mean to handle these like the limit answers, which are becoming a catalog key plus arguments and are formatted for the visitor's language only at the point of response. The variable parts, namely the waiting seconds and the rejected login name, become arguments, so the English and Chinese texts can each place them naturally. Localizing by branching on language inside each handler would be the obvious alternative, but it scatters wording across the code and duplicates the catalog.

The language has to come from the request's Accept-Language header, because the refused visitor has no account to take a preference from. The pages' rule gives Chinese unless English ranks first. That means a client sending no header at all now gets Chinese. The existing proxy tests, which match English wording, must therefore send "Accept-Language: en" explicitly or they will fail. The wait in the 429 message has to be the whole seconds the throttle actually imposes. The Visitor test helper must be able to send a language, and I still need to check whether it already can.

The new tests pin down the following. A zh-CN visitor gets a sign-in form whose html tag is marked lang="zh-CN". Each of three wrong tries returns 401 with "登录名或密码错误。". After the clock advances 1.5 s and a fourth failure occurs, even the correct password returns 429 with "请在 2 秒后再试。". A proxy client sending "zh-CN,zh;q=0.9" gets 403 with "缺少 Remote-User 请求头" when the header is missing, and "登录名“carol”在本单位没有账户。" for an unknown name.